The programs page has trouble with message files when names differ only in letter case, and when the message folder can't be read. On a case-sensitive file system, a record in the index can attach its check mark to the wrong file. If the folder exists but can't be listed, it looks like an empty folder, which risks rewriting the index. Check marks should follow the exact file. Matching that ignores case should remain only for indexes carried over from Windows.

Right now listMessageFiles asks QDir for "*.txt" entries. It sets CaseSensitive unless windowsFileNames is set, sorts by name ignoring case, and returns an empty list when the folder can't be read. hasMessageFolder only checks isDir, so a folder that exists but is unreadable still counts as present. findMessageFile returns the first listed name that matches ignoring case, even when there is an exact match. restoreChecks always keys on toCaseFolded, so "a" and "A" share one key. On Linux a record for "A" can therefore mark "a". I'll add messageFiles, returning an optional, that lists through FileNames::list and reports nothing when the folder can't be listed. The list sorts ignoring case, then case-sensitively, so names that differ only in case come out in a fixed order. listMessageFiles becomes a wrapper that returns an empty list in that case, and hasMessageFolder goes away.

findMessageFile should prefer the exact name. restoreChecks keys exactly when FileNames::caseSensitive() says so. It falls back to matching ignoring case only for a record whose name no file has exactly. LoadMessagePool should stop stripping line breaks from record names, because those names are file names. ProgramsPage needs to track whether the folder was listed, probably so it keeps the index when it wasn't. Tests should cover these cases:
- An unreadable or missing folder keeps the index unchanged.
- Check marks stay with their exact files on every start.